Many GUI tests repeat the same three steps: start the window from the data folder fixture, show it, then wait until it is exposed. Other suites also keep their own copies of the item-record byte builders and the wardrobe "dress these items" loop. This duplication hides what each test is really checking and makes it easy for the setups to drift apart. The wanted outcome is one shared way to get a started, shown window, shared builders for item data and dressing, and shorter tests that behave as before.

Each test creates a DataFolderFixture and calls start(). It then calls show() on the returned Form1 and verifies QTest::qWaitForWindowExposed. This file does that in everyMessageCanBeRead, aMessageTakesClicksOnlyOnItsLines and everyCaptionFits, and the other suites do the same in their init or test bodies. I want a fixture method, startShown, that does all three steps and returns the owning pointer. It should return an empty pointer if the window never becomes exposed. Each caller then does QVERIFY(window) before dereferencing. That keeps the failure inside the test function, where QVERIFY can abort it. Binding Form1& to a null pointer would be undefined, so the check has to come first. This also keeps startShown free of QVERIFY, which only works in a void test function.

The same cleanup covers two more copies. The dressing and projects suites each define numberLine and itemRecord, and their signatures differ: one takes per-pixel colours, the other a list of points that are all blue. I'll keep a single itemRecord in shared test support that takes a list of ItemPixel, and delete both local copies. I'll also add a shared dress helper to replace the clickEntry-then-click(DressItem) loops. The calls that use the projects-suite signature still need checking and converting. No behaviour should change, so the existing assertions are the test. The record bytes must still match byte for byte, CRLF endings included.